The "Filtrowanie zdarzeń" and "Filtrowanie spraw" dialogs each build the same date-range box by hand: two radio buttons, read-only "Od:" and "Do:" fields, and their "..." buttons. The two copies can drift apart. Both dialogs should share one definition so the box looks and behaves the same in each.

TF_k_przy and TF_spraw each create rbWszystkieDaty, rbWybranaData, edOd, edDo, btnOd and btnDo inside their group box. Each adds the "&Od:" and "&Do:" labels with buddies and lays everything out in an identical four-row grid. The copies already differ slightly. TF_k_przy creates the fields with field(box, name, true), while TF_spraw uses readOnlyField. I will use the TF_k_przy form in the shared helper. I should check that both helpers give the same read-only edit, so TF_spraw does not change behaviour.

I will use a free function declared next to WarunekFiltru. It takes the group box and fills the caller's member pointers through references. I prefer this to a custom widget class because every dialog keeps its existing members and wiring unchanged. The header needs a forward declaration of QGroupBox. TF_spraw's file includes this header and no longer needs QLabel. The object names must stay exactly the same, since other code probably finds these widgets by name. A test should build both dialogs and check the object names, the buddies, the read-only fields and the grid positions.